The IPC link reaches the main window only through one broad window interface that the globals carry. It also keeps its own state in the globals: base port, listening port, connected and waiting. Every engine and test therefore depends on the whole window surface and on shared fields that only the link writes. I want the link to name exactly the window services it uses (texts, key posting, window requests) and to own its state. Tests can then build it with none of those services and read its state from the link directly.

Today TIPC reads `globals_.mainWindow`, a `MainWindowPort*`, for three unrelated jobs. It loads status texts through `loadStr`, which falls back to "not found" when the pointer is null. It posts keyin characters and key-downs in `postKeyin` and checks `controlHasFocus` in `clientClosed`. It hands window requests to `handleRequest`. It also writes `ipcBasePort`, `ipcPort`, `ipcConnected` and `ipcWaiting` into TGlobals in the constructor, `openSrv`, `sessionAvailable`, `clientClosed`, `showWaiting` and the destructor. These are facts about the link, yet they live in a shared bag that everyone can touch.

The cause is the single `MainWindowPort` seam. The engines around it are moving to narrower interfaces, as TDIVuze's ports and TGlobals' StatusDisplay/Texts split show. TGlobals is losing its `mainWindow` member, so the link has to receive its window services some other way. I'll give TIPC a small `TIPCPorts` aggregate of `Texts*`, `KeyPosting*` and `WindowControl*`, all defaulting to null. It is passed by value as a defaulted trailing constructor argument. I could have passed three separate pointers. A struct keeps the call site in TDIVuze readable and lets tests omit it entirely. I could also have kept the state in globals and only swapped the window pointer, but nothing else needs to write those fields. Moving them into `basePort_`, `listeningPort_`, `connected_` and `waiting_`, with accessors, makes ownership clear. `ipcFlag` stays in globals for now because other code probably reads it; that still needs a look.

The focus check in `clientClosed` moves to `ports_.keys->controlHasFocus()`. That puts a focus query on the key-posting interface. The query is about the smart keyin field taking keys, so it belongs there more than on texts or window control. The mode indicator still becomes "Smart" or empty as before, and a null `keys` gives empty, as a null main window did.

Edge cases: every port may be null. `loadStr` must keep answering "not found" when there are no texts. `postKeyin` must still walk the string and do nothing when there is no poster. The special-key branch keeps sending character 13 for Enter and key-down otherwise. The `window` local in `handleRequest` becomes `WindowControl*`, and each case that uses it must already tolerate null. The state defaults stay the same as what the constructor used to write. Base and listening port start at `DefaultBasePort`, and connected and waiting start false. The constructor now sets `basePort_` from the ini value only when an ini path is set. The destructor no longer needs to clear the flags, since they die with the object.

Elsewhere, the header gains the forward declarations, the struct and the accessors. TDIVuze builds `TIPCPorts{ports.texts, ports.keys, ports.window}` from its own ports. Whatever read `globals.ipcConnected`, `ipcWaiting`, `ipcPort` or `ipcBasePort` has to ask the TIPC instead. That is probably the main window's status or about box, and it needs checking. Those members come out of TGlobals.

Tests should construct TIPC with no ports and check four things. `basePort()` and `listeningPort()` report 5555 without an ini. `listeningPort()` follows the first free port when the base is taken. `waiting()` is true after the constructor shows waiting. A session sets `connected()` true and `waiting()` false, and closing clears `connected()`. With a fake KeyPosting, a keyin like "^ENTER"-style input posts character 13. Without one, nothing crashes and texts read "not found".